The check that duplicated Shift_JIS codes encode the way Windows does covers the NEC-selected IBM range only at 0xED40 and at 0xEEEF under lead byte 0xEE. A further 0xEE code, 0xEEE0, should also round-trip to its Windows form, 0xFBFC, so a mapping slip in that part of the range cannot go unnoticed.

DuplicatedCodesEncodeLikeWindows decodes bytes with SjisToUtf8, encodes them back with Utf8ToSjis and checks that the encoder picks the code Windows prefers. It already pins 0xED40 to 0xFA5C, 0xEEEF to 0xFA40, 0xFA54 to 0x81CA and 0xFA4A to 0x8754. For lead byte 0xEE, the only case is 0xEEEF. The mapping may be built row by row or range by range, so a mistake limited to the 0xEE lead byte's other codes could slip past.

I add one expectation: 0xEEE0 decodes and re-encodes as 0xFBFC. That covers a second code under lead byte 0xEE and, unlike the existing cases, a target under lead byte 0xFB. It is a single targeted case in the existing test rather than a loop over the whole range. The round-trip test just above already sweeps every decodable double-byte code except the NEC-selected ones, so a full table here would mostly duplicate it. I should confirm the encoder's table gives this expected value before relying on the test.